The main window has no way to reach engine settings. Users who want to change how the engine is configured have no button for it in the operations group box (操作功能区). Beside 悔棋 and 重开 the third slot in the first row is empty. Users want a button there labelled 引擎设置 that opens the engine settings, so the engine can be set up from the main window.

The main window is laid out as a fixed-size constexpr array, mainWindowDesign, of ControlDesign entries. The order of entries matters because later controls draw over earlier ones. In the 操作功能区 group box, 悔棋 sits at x 680 and 重开 at x 776, both on row y 528. A comment says the third column is deliberately left free. The record buttons (保存棋谱, 打开棋谱, 复制棋谱) fill rows below. The free slot follows the 96-pixel spacing, so a new 80×32 button at x 872 fits inside the group box, which spans 664 to 960, without any other control moving.

I add the button right after 重开 so it keeps to the row-by-row creation order. Because the array type states its length, the size goes from 42 to 43. I also update the comment, since the third column is no longer free. The button still needs a handler wired up by name, probably wherever the other buttons such as 重开 are bound, and it needs an engine settings dialog to open. A test should check that the array builds with the new count, that the new control lies inside the group box, and that it overlaps no other button.